A download task that SetTask refuses, for example because the URL or local path is empty or the URL does not parse, still goes ahead when Execute runs. It can create a local file and attempt a transfer for a task already marked bad. A refused task should do nothing.

Today SetTask records a refusal by setting a state such as DOWN_STATE_BAD_TASK and writing a message, but Execute never looks at that state. It starts the clock, resolves localPath_ through platform::NativePath and carries on toward opening the file and fetching. When the URL fails to parse but the path is non-empty, the copied localPath_ probably still holds a usable path, so a stray empty file can appear on disk. I'll guard Execute at the top so it returns unless state_ is DOWN_STATE_READY. I prefer a single guard on the state to re-checking the URL and path, because SetTask has already made that decision. I still need to confirm that the success path of SetTask leaves the state at READY. The manager's phase-0 check for DOWN_STATE_READY suggests it does.

Separately, I'll pass the empty-address text straight to FormatBounded and drop the kMissingTask constant. That matches the other call sites, which no longer use a "%s" indirection. The texts contain no percent signs, so the output is unchanged. A test should call SetTask with an empty path and then with an unparsable URL, run Execute, and check that no file is created and the refused state stays in place.